When someone presses OK in an evaluation's settings dialog, every score-line and weight edit is written back to "SysConfig.Ini", including the ones nobody touched. If another program or dialog changed one of those settings while this dialog was open, that value is silently overwritten with the stale one. Only the values the user actually changed should be saved. Settings the file is missing should still be filled in.

Right now SaveSettings writes every edit's value, in the order the edits were added. Each entry only keeps the setting it is bound to, its rule, and the text it held when it got the focus, so it has no record of what the file held at load time. LoadSettings fills the edits from the file and falls back to the dialog defaults when a key cannot be read. That is why OK rewrites values the user never changed. The same stale-overwrite problem is being fixed for the school coefficients and the teacher rows, where changed values are told apart from loaded ones. I want the same behaviour here.

I'll give each entry a loaded text, recorded in LoadSettings. SaveSettings then writes an edit only when its text differs from that loaded text, or when the file lacks the key, so a missing key still gets the edit's current value. For every other key it keeps what the file holds now. I'll update the header comments to say this. A failure must still leave the file unchanged and show its message. Tests should check four cases. An edit that is left alone while the file changes keeps the new file value. An edited value is written. A missing key gets written. The write order still follows the order the edits were added.